Two flows each hold their own copy of the code that sets aside one slot's record and its x, channel 1 and channel 2 data and later puts them back: the file read's side-effect guard and the acquisition snapshot. Both should share one definition, so the two cannot drift apart.

Today ReadSideEffects copies SlotInfo, XData, Ch1Data and Ch2Data for FileSlot and writes them back in Restore. SlotSnapshot does the same four copies for an arbitrary slot, plus DataAvailable, SaturationFlag and CommonScale. The slot part is identical in both. I'll put a small class that captures a slot's record and three point arrays into the slot store header, with a method to put them back. Each caller then keeps only its own extra fields. A broader undo type covering the flags would not fit, because the two callers save different flag sets.

The class must hold the slot index itself so that putting back needs only the state. SlotSnapshot loses its public slot field, so any code reading snapshot.slot or snapshot.x needs a look. The acquisition source has to include the slot store header. Behaviour should not change. The existing restore tests, one where a file read fails and one where a pair comes back without data, should still find the slot exactly as it was, record and all three arrays.